A league packet that passes every check today is taken whole, and so are its players' scores. A member board can therefore push numbers the game could never produce: a month score of 10^11, fractional points, more than ten hands' worth in a day, scores on days that have not happened yet, or a month total that does not match its days. All of it lands on every importing board's standings. Players whose numbers cannot come from play should be left out, each with a readable reason naming the player, the board and the field. The packet's other players should still be applied.

CheckPacket decodes the packet and checks the league id, the member, the month (this one, or last month during its first 7 days), the signature, the hands a day and the hands-file digest. If those pass, it hands back the packet with every PacketPlayer as sent. Nothing looks at dayScore, monthScore, bonus, daysPlayed or handsWon. A signature only proves which board sent the packet. It says nothing about whether the numbers are possible, so a buggy or hostile board decides everyone's standings.

Refusing the whole packet would punish the honest players on that board. I would rather filter per player. ImplausibleScores returns the first reason as a string, or an empty string when the player is fine. DropImplausible keeps the fine players and appends "player X of board Y: reason" to a new refusedPlayers vector on Packet, which is never sent, so the import can log it. The rules follow the game's limits. Every score must be a whole multiple of 100 points. A day can hold at most 10 hands of 11,000 points. No score may fall on a day past the month's length or after the sender's last possible day. The month score must equal the sum of the days, bonus must be whole, daysPlayed cannot exceed the month's days, and handsWon is capped at 10 per day played. I need month lengths here, and the Gregorian table already lives in another file's DaysIn. I'll add DaysOfMonth here and make DaysIn call it, so the leap-year rule sits in one place.

Time zones are the tricky edge. A sender ahead of us may already be on tomorrow, so for this month the last allowed day is context.day + 1. For last month it is the full month length. A positive score past that day is refused, but zeros are fine. DaysOfMonth returns 31 for an out-of-range month instead of indexing out of bounds. Stored packets will probably need to remember the last day used at import time, so they can be judged again the same way when read. That needs a look in the store code.

Tests should cover a fair player beside a cheater in one packet. Each case should leave FAIR applied and CHEAT dropped with a reason that names the field. A score for tomorrow must still be taken, while a score on the day after tomorrow is refused. Day 31 in June is refused, and so are a 110,000 plus one raw unit score, 11 hands' worth in a day, a month score that isn't the sum, an odd bonus and too many hands won. Existing fixtures that use non-multiple-of-100 scores need updating.